When the emulator starts from a folder with no preferences file, the options do not reliably take the values a freshly created preferences record would hold. Some may keep whatever was in memory beforehand, and sound seems to come on without being asked for. Startup should give every option (frame skip, sound, printer, hard disk, Blitter, big screen, clock factor and the rest) exactly the defaults of a new record. Then a first run behaves predictably, and a saved file is the only thing that changes those defaults.

The StartUp test SoundOnStartsTheOutput calls APP_StartUp, clears PREFS_Unthrottled, and expects APP_InitMachine to print "Sound Enabled at 44100 Hz." without ever turning sound on. So today's startup path probably leaves sound enabled, either through its own defaults or through values left over from earlier. A new preferences record should have sound off, and SOUND_Active with it. That test therefore needs to say where sound comes from: it sets PREFS_SoundOn and SOUND_Active to 1, as a loaded preferences file would, before APP_InitMachine.

What I want pinned down is that APP_StartUp writes every option from the new-record defaults, not just some of them. To test that, I fill PREFS_WriteProtect, PREFS_SoundOn, PREFS_PrinterOn and PREFS_Unthrottled with 0x55, run APP_StartUp against an empty folder, and check each global against the new-record value. A field the startup path forgets then shows up as 0x55 or a stale value. The table covers frame skip, simple video counter, speed counters, SHIFTER_Mode, PREFS_BlitterEnabled, write protection, sound, SOUND_Active, unthrottled, buffered drawing, hard disk, auto-save, printer, clock factor 8, FDC delay, auto frame skip, 14 MB, MMU_BusErrorsEnabled and PREFS_BigScreen. Each row carries a name so a failure says which option is wrong. I still need to look at where APP_StartUp sets defaults and make it copy the whole new record.

The Blitter and big screen both default to off. That fits the rest of the work: the machine offers no Blitter until its operations exist, and the hard disk driver's request for the big screen only takes effect when PREFS_BigScreen allows it. The hard disk tests reset SCREEN_BigScreen, SCREEN_LineABase and EVENTS_VdiTracking around each run, so state does not leak between tests. The startup test likewise uses its own folder and discards the captured stdout.